When the filter process is killed outright, for example by SIGKILL, the children it forks (the conversion filter and the page renderer) keep running as orphans. They hold work and resources that nobody will collect. Those children should end along with the filter that started them.

Right now the signal code installs handlers for SIGTERM and SIGPIPE and sets a CancelJob flag. That only covers a parent that gets the chance to react. A parent killed with SIGKILL runs none of that code, and its forked children (the conversion filter exec'd after fork, and the renderer child) carry on with nobody left to stop them. I want the kernel to take care of this. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork means the child is killed when the parent dies, whatever the parent dies from. That is more reliable than any cleanup the parent tries on its own way out.

The request only takes effect from the moment it is made. If the parent has already died between fork and prctl, the child has already been reparented. So I record getpid() before fork, and after prctl I compare getppid() against that pid. A helper, EndWithParent, returns false in that case, and the child then calls _exit(1). If prctl itself fails, I return true and let the child go on rather than fail the job. Both fork sites need the call as the first thing the child does. A test can kill the parent with SIGKILL while a child runs and check that the child is gone. That is probably what killWhen in the test harness is for.